In the interpretation window you cannot build or edit a layer model with the mouse on the plot. Clicking, dragging and double-clicking on the plot do nothing to the model, and there is no way to take back a model change. Clearing the model, loading a preset or running the forward computation replaces the old model for good. I want model drawing and editing on the plot, and undo and redo for model changes that stay in step with what is on screen. Loading a new curve should start a fresh history, and the undo and redo menu items should be enabled only when they can act.

Right now the constructor builds the plot and hooks up showSectionOnce, but it never hands the ImageView's mouse callbacks to anything. The plot draws model lines with no idea of an edit in progress, so it cannot show which layer or boundary is active or whether a drawing is under way. The menu actions for the model (clear, presets, P1) also change sounding_.model directly, and nothing records what the model was before. The gesture logic is going into a separate ModelEditor that works on sounding_ and on the plot geometry. The window becomes its EditorSurface and carries out what the editor asks for. That keeps the meaning of a click out of the window class.

In the constructor, I create editor_ after plot_, because it needs plot_->geometry(). I set bottomReserve to kButtonHeight first, so editor hit-testing does not reach into the button strip. Then I give plot_ a styleSource that reads the active layer, the active boundary and the drawing flag from the editor state. I route onMouseDown, onMouseMove, onMouseUp and onDoubleClick to the Img* handlers, and I reset history_ from the current sounding_. updateUndoItems runs after buildMenus, because it looks up the menu actions by name and they have to exist by then.

setCaption moves out of this file into the manual-input file next to its callers, so I delete it here. Edge cases: undo while a drawing is in progress should restore the model from before the drawing began. Undo and redo should do nothing during a drag. Redo should do nothing while a drawing is in progress. Loading a new curve resets both the editor and the history. Tests should check that the undo item is enabled at startup only if the history allows it, that a clear followed by undo brings the model back, and that opening a GEF file leaves nothing to undo.